Build the completion steps so they still compile and link now that the system-configuration and Program Manager group helpers live inside the installer's own namespace. Today the lambdas in BuildCompletionSteps call them by their bare names, which no longer resolve. The consent dialog and group-creation steps must keep doing exactly what they do now.

BuildCompletionSteps fills an installer::CompletionSteps with three lambdas. runConsentDialog forwards the dialog's HWindow and the target string to sysconfig::RunConfigurationChanges. runGroupStep builds a progman::GroupSettings from the SetupScript fields (GruppenName, GruppenDateien, Namen, IcoPos, WorkingDir, IcoName, IcoPath) and calls progman::RunGroupStep with the window, a {DdeServer, DdeState} pair, TargetDirectory, the group and the entry index. Those names are unqualified, and the helpers are being nested under installer, so `sysconfig::` and `progman::` no longer name anything here. This function is probably not itself inside namespace installer, because CompletionSteps is already written out in full.

I can spell out the full installer:: prefix or add a namespace alias or using-declaration at the top of the file. I prefer the explicit prefix. It matches how CompletionSteps is already named and keeps each call site clear about where it lives. Arguments and field order stay as they are. Only the aggregate initialiser is re-wrapped for line width. Other callers of these helpers probably need the same qualification, and that still needs a look. A build check is the main test, and existing completion-step tests should still pass unchanged.